The GUI document host relies on the main window to plug in callbacks for the status bar and the recent-file list. If the window forgets one, or they are not wired yet, status messages and recent files are silently lost. The host should own those jobs itself. The visible-stage-area query should leave the host interface, because the document no longer needs it.

Today GuiHost holds three std::function members: statusText, recentFile and stageArea. SetStatusText and AddRecentFile call them only when they are set, and VisibleStageArea falls back to a default StageViewArea. The main window has to fill these in, which couples the two awkwardly. Any gap between building the host and wiring it means updates are dropped without notice. I'd rather give the host what it actually writes to. It takes a RecentFiles reference in its constructor and a QMainWindow pointer through setWindow. SetStatusText then goes through window_->statusBar()->showMessage, guarded for a null window, and AddRecentFile calls recent_.Add directly.

VisibleStageArea and StageViewArea come out of DocumentHost, so ConsoleHost and ScriptedHost (which also drops its area field) lose their overrides. Whatever placed new tracks and panels from that query probably needs another source for the view centre, and I still need to find it. Application has to construct recent_ before host_. Tests should check that a recent path reaches the list and that status text with no window does nothing.